Queries for the visitors currently on site, meaning rows whose signed_out_at is null, can be slow on accounts with a long visitor history. Without statistics, SQLite may choose the broader log index and scan the whole account instead of the small set of open visits. Search filters also lower a search text that the server already keeps in lower case, which is wasted work. The REST service should answer on-site and search queries over the visitors table cheaply, and its results must stay exactly the same.

The REST service takes every SQL identifier from its RestTables description, and each RestColumn says how it may be read and written. That description has no way to state that a table has a partial index over rows where some column is null. It also cannot say that the server stores a column already lower-cased. So the SQL builder knows nothing about either fact. A filter like signed_out_at=is.null leaves the choice of index to SQLite's planner. With no ANALYZE data, the planner can reasonably pick the wider owner/log index and walk every visitor the account ever had. The ILIKE path probably lowers search_text even though it is already lower case.

I want to keep the rule that identifiers come only from the table description. So the description carries the facts. RestTable gets an optional pair naming the column and its partial index, and RestColumn gets a flag saying the value is stored lower-case. I could hard-code "visitors_owner_on_site" in the query builder, but that would put a table-specific name into generic code. Running ANALYZE instead would make the plan depend on data that changes over time. The visitors table definition sets the pair to signed_out_at / visitors_owner_on_site and marks searchText as storedLowerCase. The builder still needs a look. It should name the index (INDEXED BY) only when the filter really restricts that column to IS NULL. An OR group, a negated null test, or a filter on other columns must not force the index. If one did, SQLite could reject the statement.

Tests should check that on-site listings return the same rows as before, and that the generated SQL names the index only for the plain null filter. They should also check that ILIKE on search text still matches mixed-case patterns. The pattern side probably still needs lowering.